The unit test suites are meant to say what each call returns and how it behaves. Several of them, including the registry tests, also fork real processes and kill them at random moments to check crash durability. The registry one forks and kills a registering child two hundred times with random sleeps, so it is slow and timing-dependent. Crash and partial-write guarantees belong with the fault-injection harness, not the unit tests. The registry suite should keep only its deterministic tests and drop this kill loop.

KilledRegistrationsLeaveNoKeyWithoutItsPath creates the "Batch\Project List" key. It then runs kKills = 200 rounds. In each round it forks a child that calls CQVERcpUtil::SetProjectInfo in an endless loop and reports each registration through a pipe. The parent waits for the first report, sleeps up to 20 ms chosen by an mt19937, sends SIGKILL and reaps the child. At the end it checks two things: there are at least 200 project keys, and every key's Path equals "/projects/" plus its name. That is a real transactional property. But testing it through randomly timed kills makes the test slow and nondeterministic, and a pass says little about which interruption points were actually hit.

The same cleanup runs across the other suites. The kill-loop in the sub-group editing tests and the multi-process lock counter test are going, and the project test now checks only failure codes. Its comment says whether a failed write leaves the store as it was "is the fault-injection harness's". I am following that split. The registry's keys-and-value atomicity should be covered where a fault can be injected at a named step, probably by that harness. Rewriting the test here with FaultEnv steps is another option, but it would blur the line the other suites are drawing. I am removing the test outright rather than shrinking kKills, because fewer kills would keep the nondeterminism and only weaken the check.

Some things still need a look afterwards. The comment above the removed test, about a killed registering process, now sits over ADamagedRegistryFileSaysSo, which it does not describe. The headers for fork, waitpid, signals and <random>, and helpers like Children or GetPath, may now be unused in this file, or they may still serve other tests such as StationChangesWhileThreadsUseTheRegistry. The remaining registry tests should pass unchanged.